The tests for opening a country from the main window only cover the 2004 facts edition. They check the caption, capital and population of the opened window and nothing else. The 2025 edition needs the same coverage. Entries that two rows share, such as "Kingston (Jamaica)" or ".ps (West Bank)", must open the right row. Every 2025 row should open a window that shows all of its facts, its flag and its map. The clock should show the capital's local time, and a row with no capital, like World, should show no clock. Without this, errors in the 2025 data or the result window go unnoticed.

Today OpenedBy polls for a visible CResult, records its window title, capital box, population box and whether the browser owns it, then closes it with Escape. opensTheSelectedEntrysRow fetches a mode, entry, occurrence, gesture and row. It opens a browser with OpenBrowser(), and compares against CountryTable[row] and the global SelectedCountry. Everything assumes the one 2004 table, so the 2025 edition is never opened through the browser in this test.

The table-driven case grows an Edition column. The existing rows become Facts2004, and new rows cover the 2025 cases that matter most. These are USA, the disambiguated capitals and internet codes, the Vatican alias, a third capital (Bloemfontein) and the first code in the list. The expected record now comes from CountryEditionOf(edition).Row(row), and the selection check uses table.Selected(). That keeps one path for both editions and avoids a parallel 2025-only test. OpenBrowser has to take the edition, so the support helper probably needs that parameter. I should check that the other callers still build.

To check every row of 2025, OpenedBy has to capture more. It needs the text of each value box, taken from CResult::FactRows so the test and the window agree on which boxes exist. It also needs whether the flag and map labels hold pixmaps, and the time picker's visibility and time. The pictures load on a timer, so I wait with qWaitFor until PictureTimer is no longer running. Flag and map count only if that wait succeeded, so a slow load fails the check instead of reading a blank label. The picture files are looked up relative to the current directory, so initTestCase switches to the assets directory defined for the build.

The every-row test is data-driven over the 2025 table itself. It fills the table in the _data function and adds one row per record, named by index and country name. Opening a fresh browser for each of more than two hundred rows would be slow. So I keep one browser in a member for all of them and release it in cleanupTestCase. Each row is found by its name as entry 0. This relies on names being unique in the country list, and the search-mode tests already pin that list down. The values are compared through the member pointer record.*fact.Field.

For the clock, an optional flag makes OpenedBy wait about 600 ms before reading, so the picker has ticked at least once. That way the check reads a running clock and not only its starting value. The test compares the shown time with the current UTC time converted into the expected IANA zone. Europe/Paris and Pacific/Auckland exercise daylight saving on opposite hemispheres. Asia/Kathmandu exercises a quarter-hour offset. World has no capital, so its clock must be hidden.

Comparing QTimes across midnight needs care. secsTo can give nearly a full day when the two times fall on either side of midnight. So I accept a difference of at most 3 seconds, or of at least 86400 minus 3. The failure message prints both times so a wrong zone is easy to spot.